A command that runs a very long query, or waits a long time on a locked contest database, can hold the worker forever, and every later request gets stuck behind it. Each command should be stopped after a fixed time. It should answer with a clear sentence saying it took too long, and the next request should then go ahead.

Right now the header declares only describe_command_failure and initialize_functions. initialize_functions fills the CommandTable's commands and batches with plain handlers, so nothing limits how long any one of them runs. The database layer is gaining a per-command deadline that the progress and busy handlers check, plus an exception for an interrupted command. What is missing is a single place where every command is put under that deadline. I don't want each handler to remember to set one. After the table is filled, I can walk commands and batches once and wrap each handler so it creates a deadline on contest_database() before it delegates. Passing the limit in as a parameter, with a default of ten seconds, lets a test use a short limit.

describe_command_failure needs a sentence for the interrupted case, and that sentence has to say "10 seconds" to match the constant. initialize_functions calls the wrapper last, so every entry is already in the table when it is wrapped. A test should show that a wrapped command hitting a slow query answers with the timeout sentence, and that the next command in the same table runs normally.